A Windows service that is told to stop while it is still starting can report "running" after it has already reported "stop pending". A real service manager may deliver the stop control from its own thread in the middle of a start. The service must never report "running" once a stop has begun. It should stop cleanly, calling its stop exactly once. We also need a test double that can reproduce this race so the behaviour stays fixed.

The fake service control today only records each status under m_lock, marks itself stopped on Stopped, and wakes waiters. Tests can only send controls through sendControl from a thread they create themselves, for example in onStart. So there is no way to inject a stop exactly while the service is inside setStatus for StartPending, which is the window where the worker can later overwrite StopPending with Running. To reproduce it, I'm letting the fake fire a configured control once, on a thread of its own, when a chosen state is reported. setStatus then waits for that handler at most 200 ms, which models a manager that does not wait for the service. The wait must happen after m_lock is released, because the handler will call back into setStatus. The wait uses a shared mutex, condition variable and flag, so a detached-in-spirit thread that outlives the wait doesn't touch a dead stack frame. I start the thread only if none has been started yet, and the destructor joins it.

On the worker side, a stopping flag guarded by the same lock should stop "running" from being reported after a stop begins. That still needs a look in the worker itself. The new test sets the fake to send ControlStop on StartPending. It checks that the statuses begin with StartPending and end with Stopped, that StopPending appears, that no Running follows it, and that stops equals 1.